When a module-failure report arrives, the engine queues the error macro, but the status line never names the failed module if it came from a project file. The project file keeps only the module's first address byte, so the engine never sees a one-byte address. Users should see "Modul <name> reagiert nicht" for such modules too.

In handleModuleFailureReport the engine queues ErrorMacroIdx and then walks ModuleList. It shows the status text only for a module whose MAdr.Count is 1 and whose first byte equals P1. A module loaded from the project file keeps only its first address byte, and its MAdr.Count is probably left at 0. Those modules never match, so the user sees no message. I do not want to drop the length check, because a module with a longer address whose first byte happens to equal P1 would then be named wrongly. Instead I add a helper, OneByteModuleAddress, with two rules. An explicit Count decides the length. If Count is zero, the address counts as one byte long only when the module has devices and every device has a one-byte DAdr. An empty module, or one holding a null device handle, does not match.

The existing ModuleFailureOnSecondReport test gains a module "Keller" at 0x21. Its MAdr.Count stays unset, and it holds the failing Aktor, whose DAdr.Count is set to 1. The test expects exactly one status text, "Modul Keller reagiert nicht". The error-count checks stay as they are.